Tray::set_menu, set_tooltip and set_icon return Result<Done>, but they can never fail, so callers have to handle errors that cannot happen. They should return nothing. The item's unused status setter should go too, with Status always reported as "Active".

Right now each of Tray's three setters forwards to the StatusNotifierItem and updates options_ (set_tooltip updates options_ first), and then returns Done{} no matter what. No path returns an error, so Result<Done> is noise that every caller has to unwrap or ignore. I'm changing them to return void in the class declaration and in the definitions, and dropping the trailing Done{}. That means every call site that checks or discards these results probably needs a look. Tray::start still returns Result<Done>, since it may actually fail.

The item also has a set_status that is never really used. It is the only reason emit takes a GVariant argument. I'm removing it, making emit signal-only, and having the Status property always return "Active". While I'm in these files I'm also changing the includes to the tray/ prefix. The item test should expect only NewToolTip and NewIcon, exactly two signals, and should stop checking for Passive.